Importing a FHIR Questionnaire today pays no attention to its canonical url and version, so a response to it cannot later be matched back to the questionnaire it answers. The import should read the url and version and keep them. A questionnaire whose url is not absolute, or whose url or version contains a "|", should be refused with a clear reason, because a reference to it could not be read back unambiguously.

At present readFhirQuestionnaire does all of its own checking: the size limit, the UTF-16 guess, parsing the JSON, the strict-JSON checks and the resourceType check. It never looks at url or version. I want a canonical reference taken from those two fields and stored on the rows, next to the title. A canonical reference puts "|" between the url and the version, so a bar inside either part makes the reference ambiguous. I refuse that case directly, and I pass everything else through parseCanonical, turning its InputError into a refusal. A questionnaire with no url still imports and gives no reference. The same reading steps are needed for QuestionnaireResponse files, so the front of the function moves into a shared readFhirResource. Because of that the "another resource" message now quotes the type, and the response test has to expect "it is a \"Questionnaire\"".

The import tests should fix two refusals. One is a relative url such as "Questionnaire/falls", where the message contains "its URL is not absolute". The other is an absolute url paired with version "1|2", where the message contains "holds a \"|\"". The existing cases for UTF-16, a list and another resource have to keep passing through the shared reader. On the export side, a test should check that the bank writes a fixed url with a version made of 12 hexadecimal digits. It should also check that a database with no stored url gets a stable url derived from its location, and that a bad stored url fails with an error. I also reflow one long QStringList literal in the test file.